The parameter-undo code compares parameter kinds against bare integers: 0, 1, 2 and 5 for the kinds stored as one float, and 4 for complex values. These numbers say nothing to a reader, and they can drift out of step with the named kind values used elsewhere. I want the undo record's kind checks written in terms of the project's named parameter kinds, with identical behaviour: the same kinds capture a float, the same kind captures a byte block, and restore sends the same values.

Today the undo record sorts parameters by kind. isFloatKind accepts kinds 0, 1, 2 and 5, and the comment calls them integer, float, binary and reference. For those, the constructor copies one float into valueBefore. end() reads valueAfter and reports a change only when it differs from valueBefore, treating a NaN as always different. restore() passes the float to view_setParameter. Kind 4 is the complex case. It copies complexByteCount bytes before and after, compares them with memcmp, and restores the byte block. Any other kind makes end() return true without capturing anything. The literals, with the comment on isFloatKind, are the only link between this file and the meaning of each kind.

I plan to replace each literal with the named kind already used by the control and value-to-string code: k_int, k_float, k_xy and k_target for the float group, and k_complex for 4. I keep isFloatKind as a small predicate and do not fold it into a range test like "kind <= 5 and not 3". That shape depends on the numeric order and would bring back the problem I am removing. An explicit list of named kinds reads the same whatever the values are. I assume k_int, k_float, k_xy, k_target and k_complex equal 0, 1, 2, 5 and 4, matching the old literals and the comment, but I still need to check their definitions. If any value differs, behaviour changes silently. I also need to confirm that the header declaring them is reachable from this file.

Nothing else in the file should change. A test should build an undo record for each kind and pin down three things. Float kinds detect a changed value and restore it. Complex kinds compare and restore the byte block. Any other kind makes end() return true with nothing captured.